The stall benchmark tells us, for each step, how many gaps of 50 ms or more there were and how many were the program's own. It does not tell us what the step asked of the source device. When a step is slow, I can't see whether it read more than it should, or read the same small sectors again and again (folder, FAT, record sectors). I'd like each step's report to also say how much it read and how often small ranges were read twice, and which of our own functions asked for the repeats, so the next fix can be aimed.

Today `Stalls` wraps the image in a `PartitionedVolume`, puts a `test::SlowDevice` on top, and registers that as a memory disk. Each step resets the watch and probe, runs, and then prints the gap counts and `why.text` to stderr. Nothing in that path looks at the reads themselves. So when a step stalls I know it stalled, and maybe where the thread was, but not whether the cause is read volume or repeated small reads.

I'll put a counting device between the partitioned volume and the slow device. It forwards `ReadAt`, `SizeBytes` and `Path` to the inner device, and on each read it counts: the number of reads, the total bytes, and the reads under 64 KiB. I draw the line at 64 KiB because the sweep reads large blocks and the metadata reads are sector-sized. For small reads it keeps a set of (offset, length) pairs, and a read whose pair is already in the set counts as a repeat. Keying on offset and length, and not on overlapping ranges, is simpler and catches the common case of the same sector read twice. It will miss partial overlaps, which I accept. Placing the counter below `SlowDevice` means it sees what reaches the source, and the 1 ms delay of the other configuration does not change the counts.

To name who asked, I take a backtrace on repeats only. Each frame goes through `dladdr` and `__cxa_demangle`, and I keep the first `torvane::` symbol that is not part of the device or cache layer. I skip names containing ReadAt, SectorReader, ReadCache, ReadSectors or Device. The skip list is a heuristic. Frames without a symbol are skipped, and if nothing matches the asker stays "?". Stack walking is costly and would itself show up as stalls, so I cap it with an atomic counter at 4096 traced repeats per step. Repeats past the cap are still counted but not attributed. The counters and the set are guarded by a mutex because reads may come from several threads. I release the lock during the backtrace and take it again only to bump the asker map, so the slow part doesn't serialize readers. The names are cut to 100 characters so long template names stay readable.

The counter has to be reset at the start of each step next to `watch.Reset()` and `probe.Reset()`. That makes "read again" mean within the same step, and the report matches the step it follows. The reset clears the set and the askers and puts the trace budget back to zero. Then the per-step fprintf appends one report line: reads, MiB, small reads, repeats, and up to four top askers sorted by count, largest first.

This needs `<set>`. The code also uses `backtrace`, `dladdr`, `abi::__cxa_demangle`, `std::atomic`, `std::sort` and `std::snprintf`. Those headers probably come in already for the stack-sampling code, but I should check the include list rather than assume. The counters are `unsigned long long` so they match `%llu` exactly.

This is diagnostic output, not a measured result, so no assertion rides on it. What I'd check by hand is this: on a cold step the repeat count is plausible, it drops after a cache fix, the byte total matches the image's used size roughly, and reset really gives each step fresh numbers. The ordering of the asker list also deserves a glance, since ties sort by name descending.